The POSIX runtime has several copies of the same "write until everything is written" loop. The file layer has one generic loop for positional reads and writes, the terminal console has another, and the internal error log has a third. Each retries on EINTR and stops on an error or on a zero-byte transfer, but each is written slightly differently, and only the file layer reports the error. I want all of them to share one retry behaviour, so a fix to it applies everywhere. The file layer must keep its current counts and error reporting.

Today the file module defines a template `transferAll` that calls a transfer lambda until `count` bytes have moved. It skips `EINTR`. On a negative return it records `windowsError(errno)`, and on zero it stops with a short count. `systemReadAt`, `systemWriteAt` and `writeNext` all go through it. The console keeps its own `writeAll(bytes, count)`, which is fixed to the `terminal` descriptor and silently returns on failure. The internal log repeats the loop inline around `::write`. The three loops agree in substance but do not share code, and the console and log versions throw the error away.

I am moving the loop into one shared POSIX header. It stays plain POSIX: it returns the count moved and the raw errno, not the Windows-style error. That lets the console and the internal log use it without pulling in the file layer's error mapping. They simply ignore the result, as they do now, and I keep the console's "a failed console write is ignored" note beside the call. The file module then needs only a small `ioResult` adapter that turns that result into an `IoResult` through `windowsError`. I also want a descriptor-taking `writeAll` for the sequential `::write` case, so `writeNext`, the console and the log all call the same thing. The positional `pread`/`pwrite` calls keep passing their own lambdas to the shared `transferAll`. I considered leaving the template in the file module and exposing it, but that would tie the console and log to file-layer types.

The edge cases must not move. `EINTR` is retried. Zero bytes moved ends the loop with no error. A negative return stops with the partial count. The one thing I need to check is that `windowsError(0)` yields "no error", because the adapter now maps the errno field even on success. The Windows side gets the same shape, with a `transferAll` driven by ReadFile/WriteFile lambdas. There, `ERROR_HANDLE_EOF` on a positional read must still count as a short read, not a failure.

Tests should pin down the following. A full write returns the whole count. A zero-byte transfer returns a short count with no error. An interrupted call is retried rather than reported. A real failure, such as writing to a closed descriptor, reports its errno through `IoResult`. A count of zero moves nothing and reports nothing.